While a race is still incomplete, its incomplete marker keeps the row of whoever uploaded first in the section's control record (.raidenftpd.acl). The section's record is never touched again until the race completes, so the server keeps showing the first uploader on the marker. After every good upload, the marker should stand as if that upload's check had made it: its row names that uploader and group with mode 544, and its time is that check's. A check by the uploader the row already names should not rewrite the section's record, because a section can hold thousands of rows. Every record must stay whole if a check is killed partway through.

Today an incomplete race leaves its section alone. The test that covers this says so directly. After bob uploads a.r00 onto a race alice started, it expects the marker's inode unchanged, the section record's inode unchanged, and the section record's text byte-for-byte the same as before. So the row "Demo.Image-GRP.--INCOMPLETE alice Racers 544 0" stays alice's for the whole race. The remover keeps the marker while the race is incomplete, and nothing afterwards updates what the server records about it. That is the gap: the server shows a stale owner on the marker.

I want the kept marker renewed for the uploader of each check. I don't want to delete and recreate the marker, because that would give it a new inode and briefly leave no marker at all. Instead the same file stays in place, its row in the folder's record is changed to the current uploader, and its time is set to now. The row is only rewritten when it differs. When bob's volume is checked a second time, the row already says bob, and rewriting a record that can hold thousands of rows would be waste. The other tests also expect a link sitting under the marker's name to be replaced by a real marker. Dated MP3 sections keep their marker in the day folder, so the record to change is the one in the folder where the marker lies. The tagging calls appear to need the race state to do this renewal, which probably explains why the other tests pass `state` to `delIncompleteiSOTag`. I still need to check that signature.

This changes what one check does. A check by a new uploader now rewrites two records: the release's first, then the section's. Each rewrite passes the same kill points: changes gathered, written aside, changes made. The forked-kill helper currently dies the first time it reaches a point, so it can never reach the section's rewrite. I'll give `killedAt` a count of passes to let through before dying, defaulting to zero so existing callers keep their meaning. `recordCopies` needs to look in any folder, not only the release's, so it takes a folder argument that defaults to kRelease.

The kill test then runs over both rewrites. For the release's rewrite (zero passes), the release record is before or after depending on the point, and the section record is still before. For the section's rewrite (one pass), the release record is already after, and the section record is before or after. Both records must be whole in every case. A copy written aside must be left only in the rewritten record's folder, and it must hold that record's finished text. The reference run must now show the section record changing too, otherwise the section cases would prove nothing.

After each kill, the next check is alice's a.r01, which completes the race. It must add its rows to the release record in one piece. It must also remove the marker, and the marker's row must leave the section record. The section record may end up empty once that row is gone, so wholeness is only checked when there is text.

The incomplete-race test should pin down the rest. After bob's upload, the marker keeps its inode and the section record reads exactly bob's row. A repeat upload by bob leaves both inodes untouched. Completion by a third uploader, carol, removes both the marker and its row. Rewrites of one section's record by concurrent checks have to happen under its lock so that no row is lost, and the load test in the other files exercises that.